A backing track whose length FFmpeg can only estimate from the bit rate, such as a VBR mp3 without its Xing header or an mp3 with trailing junk, is probed as far longer than it really is. Its cached decode then looks "cut short", so it gets deleted and decoded again, and the cache never holds it. The check for a damaged cache entry should judge the entry by itself, not by a guessed source length. Such songs should be decoded once and then taken from the cache. Truly truncated entries must still be caught and replaced.

Today, when a choice loads a backing, the engine takes the cached decode or makes one. It calls the cached file cut short when its WAV frames come to less than the source's length as `media->probe` reports it, by more than `kCutShortSec` and by more than `kCutShortShare` of the source. A cut-short file is deleted and decoded again once. The probe is the weak point. For a file without an index, FFmpeg guesses the duration from the bit rate. A VBR mp3 that opens in low-rate silence, or a CBR mp3 with junk appended, probes seconds longer than the sound it decodes to. So every correct decode of such a song looks short. The margins cannot fix this, because the error has no bound.

I will judge the entry by its own header instead. The decoder writes the final size into the WAV header when it closes the file. An entry that holds less data than its header promises was cut after its rename, whether by a disk fault, another writer or a crash. I will rely on `WavReader::isTruncated` for that check, though I still need to check exactly what it compares. A file that is not a WAV this system reads stays the player's to judge, as before. A decode made in this same choice is not judged at all, since the service answers only a complete file. The probe then drops out of the load path entirely, along with the `probes` counter in the fake media and the `<algorithm>` include.

The load coroutine is getting tangled, so I am splitting it into members whose types the coroutine frame holds, which is why `Attempt` and `Decode` are class members. `findDecode` looks the entry up. It deletes the entry if it is cut short, and plays the source at once if the entry cannot be deleted; otherwise it makes a fresh decode, so `decodeIntoCache` stops looking in the cache itself. `replaceFailed` deletes a decode that would not load. It decodes again once only when that file came from the cache. A fresh decode that fails, or an entry that cannot be deleted, gives way to the source. `loadFile` and `offerToConcert` keep the `gone` checks after each wait.

The tests should use real ffmpeg files, one VBR without Xing and one CBR with 200 000 trailing zero bytes. For each, they should confirm that ffprobe's length is well beyond the decoded length, and that loading twice costs exactly one decode and plays from the cache. The fake-media tests for cut-short entries have to keep a header describing the full 2 s over 0.5 s of data, so that they stay truncated by the header's own measure.